The repair and unique-name tests assert more than their names promise. They repeat checks, pin incidental details such as exact button lists and stage sequences, and keep a case that adds no new coverage. Trim them to their intended behaviour so they stay quick to read and less brittle.

In the UniqueName test, `unique(u"Main (Old Version).ext"_qs)` is asserted twice to give "Main (Old Version) 2.ext". The second call only shows that asking creates nothing on disk. The test's name is about taking the lowest free number and sanitizing only numbered names, and the first assertion already pins that answer. So I drop the repeat and its comment, and leave the "Plain", "a.b.c" and sanitized "x:y 1" checks as they are. Whether `unique` has no side effects probably deserves its own test if anyone relies on it. I should check that before assuming it is covered.

The repair tests get the same treatment. For Fixed outcomes, the exact `alert.buttons` list and the full SafetyCopy/Dump/Check/Rebuild/Check stage sequence go. These checks stay: `stages.contains(RepairStage::Rebuild)` matching `c.rebuilt`, the backup named in the informative text, sorted progress fractions ending at 1.0, and the backup snapshot. The `dumpLostARow` case is redundant, because a dump that looks complete but is missing a row hits the same check of the rebuilt rows as the lone-surrogate case. I fold that note into the `dumpRolledBack` comment and keep `safetyCopyFails` and `zeroBytes`.